The tests for replacement files and for another user's join are split into many small cases that share hidden setup. The fixture writes an "a" file into every folder, even tests that never use it, and so leaks into unrelated expectations. The failure cases reuse one fault layer and reset it by hand. The unsearchable-folder case does not check that the folder stays untouched. I want the same behaviour covered by fewer table-driven tests, each with its own setup and fault state, so the cases stay independent and the suite is easier to read and extend.

The `ReplacementFileTest` fixture writes "a" holding "old" in its constructor, and a `ReplaceA` helper replaces it. Three tests build on that file: `OldFileStaysUntilTheCommit`, `TakenTemporaryNamesAreSkipped` and `AFailedCommitKeepsTheOldFile`. The last one loops over rows that all share the fixture's single `layer`. After each row it resets `closeError`, `takenNames` and the "Rename" error by hand. The side effect spreads: `RefusesEntriesThatAreNoPlainFile` has to list "a" among its folder entries only because the constructor put it there. The rows also share whatever the layer learned while probing how to link, so a later row probably doesn't exercise the probe under its own faults.

I'll fold the three cases into one table. Each row has a name, whether to commit, a close error, a rename error, a count of taken names and the expected error. Each row writes "a" itself. It copies `layer` into a fresh `FaultySysCalls`, sets its faults and scopes it with its own `ScopedSysCalls`. The per-test parameter errors (LinkUnnamed, LinkUnnamedByHandle, unnamedError) carry over through the copy, and no manual reset is needed. `takenNames` is set twice: once before the `ReplacementFile` is built, so it meets the probe or the named temporary, and once again after construction, so it meets the link of an unnamed temporary at commit. The row with 5 taken names is a committed success, and the row with 1000 expects `EEXIST`. Rows with an error go through `ExpectFileError` naming the folder's "a"; the others call the lambda directly. The final content is "new bytes" only when the row commits without error. In every row the folder must hold just "a", so no temporary is left behind.

With the fixture no longer writing "a", `RefusesEntriesThatAreNoPlainFile` expects only "fifo", "folder" and "link". I should check that no other test in the suite relies on "a" existing.

`TemporaryIsPrivateUntilCommitted` and `CommittedFileGetsItsMode` merge naturally. In the existing loop over "new.bin" and "setuid.bin", I keep the `ReplacementFile` as a named object and check that its `Status().mode` is 0600 before `Commit()`. That covers privacy for both a new file and a replaced setuid file, which the separate test did only for a new one. The final permissions stay 0644 and 0755.

In `ReplacedFileKeepsItsOwnerOnlyWhereNoOneElseCouldPlantIt` I move `error` to the end of the row struct, after `newOwner` and `newGroup`, and reorder every row's values to match. The three input files get plain `WriteFile` calls instead of a loop over pairs. I need to recheck each row carefully so that no expectation changes: the third user's sticky case still expects `kProtectedFile`, and the runner's file case still keeps group `other`.

The `OtherUserJoin` fixture becomes a single test that skips without a second user. It writes the four files, each holding its name, with Infa.inf naming root.bin. One row opens the folder to all (0777) and expects `EACCES` naming root.bin. The other sets 0774 and expects `EACCES` naming the folder. Both rows now check that root.bin still reads "root.bin" and that the entries are exactly the four files, which is new coverage for the unsearchable case. I drop the explicit chmod to 0644 on each file, since the written files probably come out with the same mode anyway. If they don't, the "could not write in place" premise would be wrong, so that needs a look.